Several test fake services each keep their own private copy of the same lower-case hex encoder for digests, and the update service also exposes its own MD5-hex helper. The duplicates should be consolidated so every fake encodes digests the same way, from one shared place in the test support code.

In this file, check_domain keeps a file-local Hex that turns a byte buffer into lower-case hex two nibbles at a time, and HmacSha256Hex calls it on the HMAC-SHA256 digest. The update service has a near-identical Hex, the only difference being that it takes an unsigned int size and skips the reserve, plus a public Md5Hex declared in its header. That is the same logic in several places, so a fix to one could drift from the others. I'm moving the encoder into a shared parlane_test header as LowerHex, with an Md5Hex next to it, and deleting the local copies instead of keeping each fake's helper and just renaming it.

Here I only drop the anonymous-namespace Hex, include parlane_test/hex.h, and make HmacSha256Hex call parlane_test::LowerHex(digest, size). HexValue stays, since decoding is still needed here. The HMAC size is an unsigned int, so LowerHex needs to accept that size type without narrowing. Callers of update_service::Md5Hex probably need to move to parlane_test::Md5Hex, which still needs a look. A test should check that LowerHex gives lower-case, zero-padded output, including for bytes below 0x10, and that HmacSha256Hex returns the same value as before.